When a freshly appended record's first write is refused by a unique index, the blank record stays in the table. The record count grows and an empty row is left behind. A refused first write should take the new record back, leaving the table as it was before the append.

Today Append writes a blank record straight away under the append lock, so the record number is reserved in the file. If the caller's first PutRecord on it then hits xbKeyViolation, nothing undoes that. Flush also clears dirty_ before it tries the write, and Append ignores Flush's result, so a refused change is silently dropped too. I'll have the area remember the record it appended (appended_). I clear it on a successful write or a flush. When a key violation hits that same record number, RollBackAppend re-takes the append lock, reads the blank image, and removes its keys from every order that included it.

Other sessions may have appended since. So I truncate only when it is still the last record, through a new table call that lowers the header count first and then cuts the file and rewrites the end-of-file mark. Otherwise I mark the record deleted and leave it for a pack. After that I release the locks and SetEof. Flush should keep dirty_ when a write fails, and Append should pass the failure on. The test should check that after a refused first write, Eof holds, RecCount returns to its previous value, and the next append and write succeed in order.